The catalogue's CP932 decoding and encoding go through iconv. That makes iconv a platform dependency, and each decoder or encoder holds a converter handle, so neither can be copied. The conversion should be done in-house, with no iconv, and the results should stay the same.

Today TextDecoder lazily opens an iconv_t through converter() and stores it in iconv_. Because of that it needs a destructor that calls iconv_close, and it deletes copy construction and assignment. decode() resizes the output to three times the input size plus four, then hands everything to iconv in one call. Cp932Encoder has the same setup: it opens a handle in its constructor and throws if that fails. Its firstUnencodable finds the failing character by re-encoding the text one character at a time. With a table-driven CP932 codec, both classes become plain value types, and the constructor can no longer fail. The encoder can return the failure offset directly. That means the codec, and probably its reverse mapping too, has to walk UTF-8 code points.

That is why I'm pulling the per-character logic out of is_valid_utf8 into a public utf8_char(text, at, cp). It returns the length and the code point, or 0 for overlong forms, surrogates, values past 0x10FFFF, truncated sequences or bad continuation bytes. is_valid_utf8 then becomes a loop over it. I can now drop the destructor, the deleted copy operations, converter() and the iconv member. Tests should pin down three things: utf8_char's rejections, round-trips of CP932 text, and firstUnencodable's offset for a character the code page doesn't have, matching the old behaviour.